The source-socket search walks every index up to the connection count the appliance reports, and that count can be close to the 32-bit maximum. Only a few sockets can actually be bound, so the search should stop at the ones that exist. That keeps it cheap and still gives the same socket the full search would.

Today ChooseSourceSocket runs i from 0 to n-1. For each index it hashes the source address (bind_ip, port + i) against the appliance's address and returns the first i whose SourceHashIndex equals target. n comes from the appliance, so a huge value makes this loop run for a very long time. Any match at or past the number of sockets we can bind is useless anyway. The fix is an extra parameter, available, and the loop runs only to the smaller of available and n. I keep n as the modulus for SourceHashIndex, because the hash has to agree with the appliance's count and not ours. The header defaults available to INT32_MAX, so existing callers behave exactly as before. Callers that know their socket count should pass it; which callers those are still needs a look.

There are two cases to pin down. Limiting the search must return the full search's result when that result is below available, and -1 otherwise. The test checks this across a range of n, target and available, plus one huge n with available of 3, where the result has to land in -1..2. The cast of port + i to uint16_t is unchanged. It still wraps, but the tried count is now bounded.